Some interlaced camcorder recordings do not keep their fields when converted to DVD video, even though they match a DVD standard. Their streams report the rate in fields, for example 50 a second for PAL, rather than the 25 pictures a second that the DVD uses. These sources should stay interlaced, top or bottom field first as in the source, the same way sources that report the picture rate do. A PAL case like this should be covered by the DVD tests.

Today `MakePictureFilter` keeps an interlaced source interlaced only when the encoder has a DVD picture and `SourceFrameRate(source)` is exactly the encoder's rate, `av_inv_q(encoder.time_base)`. `SourceFrameRate` takes `avg_frame_rate` when it is valid and otherwise falls back to `r_frame_rate`. Many camcorder streams count fields, so they report twice the picture rate, for example 50 for a 25 fps PAL picture. The exact comparison then fails, and the source does not get the interlaced-DCT path with a `FieldScaler`. It falls through to whatever the rest of the function does for that case, which I still need to check.

I'll replace the single-rate comparison with a predicate that accepts the source if either `r_frame_rate` or `avg_frame_rate` is valid (positive num and den) and equals the encoder rate or exactly twice it. Checking both fields matters, because a stream may report the picture rate in one and the field rate in the other. Only exact equality counts, so unrelated rates still fall through. This check is reached only for interlaced orders on a DVD-sized picture, which limits how far the wider match reaches. `SourceFrameRate` then has no caller in this code and can go, but I should check that nothing else uses it. The test suite needs a PAL case whose stream reports 50 a second, counting fields. It should verify that the output stays interlaced and still authors as a PAL DVD at 576 lines and 25 fps. `subtitled.mts` is such a source.